The look-ahead queue in Reader::read is only used once the main pole registry holds a very large number of poles. Fuzzer inputs are small, so they never get that far, and the queued read-ahead path goes untested by fuzzing. Fuzzing builds should exercise that path from the very first pole, while normal builds behave as they do now.

Right now Reader::read checks whether the line starts with "POLE " or "EDGE ". It hands the line to queue only when analyzer->getMainPoleRegistry().size() is at least kLookAheadPoles, which is 1 << 16. Below that size the reading-ahead cost outweighs the cache misses it saves, so the threshold is reasonable for production. The catch is that a fuzzer never builds a registry of 65536 poles from its small inputs, so queue and everything it calls never get fuzzed. I'll make the constant depend on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing builds probably already define, and set it to 1 there. I'm not adding a runtime knob, because that would leave a check in the hot path and a setting production doesn't need.

With 1, an empty registry still takes the direct path. So the first POLE is handled immediately and every POLE or EDGE line after it goes through the queue. That matters because an EDGE seen before any pole should still not be queued. The comment needs updating to explain this. I also need to check that whatever drains the queue, probably at end of input or in split, still runs for these small inputs. A fuzzing-build test should feed a couple of poles and an edge and confirm the result matches the unqueued path.